The work-folder lock can keep the program from ever starting again. After a crash, the process id written in the lock can be reused by some unrelated program. If that program belongs to another user, or Qt otherwise cannot inspect it, the stale lock is trusted forever. A lock that cannot be created at all, for example because the folder does not exist, looks the same as "another copy is running". That sends the user the wrong message. Stale locks held under a reused id should be taken over. A lock that cannot be made should be reported as its own problem, naming the folder.

Today WorkFolderLock wraps QLockFile with the stale time set to 0. TryLock just calls tryLock(0) unless the lock is already held. Qt takes over a lock whose process has ended, but it trusts any live process it cannot look at closely. So an id that was reused after a crash blocks us for good. Before trying, I'll read the lock info. If it is on this host, and the pid is neither ours nor unset, I compare the holder's name in /proc/pid/comm with our own. Every process can read that file, whoever owns it. If the name is there and differs, I remove the stale file. An empty name means the process or /proc is missing, and I leave that case to Qt as before.

Callers also need to tell a busy lock from a broken one. HeldByAnotherCopy will be true only for LockFailedError. Problem() will name the folder, saying either that it cannot be made or that it cannot be written. For tests, I'll start `sleep` and write a lock in the form Qt uses for a foreign process, then expect TryLock to succeed. A lock in a folder that does not exist must fail, must not count as another copy, and its Problem must mention the path.